The K9 table tests (loading on demand, local caches) run only against a SQLite network catalogue. The real catalogue lives on a server, and folded identifiers, binding and typed columns behave differently there, so none of that is covered. The same tests should also run against a network catalogue in its own schema on the PostgreSQL test cluster, and be skipped when that cluster isn't available. The catalogue schema should stay written once for both engines, and the existing SQLite-only tests should keep working unchanged.

Today the fixture is a single gtest class, K9Fixture. In SetUp it resets the global connections and environment, writes the network catalogue with CreateSqliteFile from NetSchema(), and points BvHdbcNet at SqliteConnectionString(netFile). The local database is another SQLite file, BvLoc.sqlite. The schema strings are pure SQLite: most text columns are declared VARCHAR(n) COLLATE NOCASE. PostgreSQL rejects that, so the catalogue cannot even be built there.

The test support already has a scratch-database helper, TScratchDatabase from TestEngine.h. It takes an engine, a directory and a name, gives back a connection string, runs neutral statements, and exposes File() for SQLite. There is also a FENDREL_REQUIRE_DATABASE guard that probably skips the test when the engine isn't reachable. I'll build the network catalogue through that helper and run NetSchema() with net->Run. I'll replace each COLLATE NOCASE column with an @TEXT(n) placeholder, which the helper presumably expands per engine into a case-insensitive text type. The mapping is worth checking, because the tests depend on case-insensitive keys such as 'Br'..'Brzz'. The local database stays SQLite because the application treats it that way. I'll still fill netFile from net->File() and mark it as SQLite-only, since the cache tests and others still use the dir path.

I won't turn K9Fixture itself into a parameterised class, because that would force every existing TEST_F to become TEST_P. Instead I'll move the body into K9FixtureBase with a SetUpEngine(engine) method. K9Fixture then calls it with TTestEngine::SQLite. A new K9EngineFixture also derives from WithParamInterface<TTestEngine> and passes GetParam(). The loading and cache tests switch to the engine fixture and TEST_P, and they need INSTANTIATE_TEST_SUITE_P over the engines in their files.

The traced statements are the next difficulty. PostgreSQL folds unquoted names to lower case and its catalogue spells them that way, so the text the code generates may come out in different case. Comparing traces letter for letter would then fail for no real reason. I'll add Folded helpers that upper-case with platform::AsciiUpper only when IsPostgres(). They come in overloads for a string, a vector, and an initializer list, so a braced literal can be passed directly. On SQLite the comparison stays exact, so the existing assertions still catch case regressions there. I'll use ASCII upper-casing on purpose: key parameters like 'Càrlo' aren't part of the statement text, and accented letters in identifiers don't occur. I'll also add RunNet so tests can run setup statements on the catalogue through the fixture instead of writing to netFile.

On edge cases: IsPostgres() has to tolerate a null net, in case SetUpEngine never got as far as creating it. TearDown still clears the tables and presumably disconnects. The connection layer now keeps companion connections and resets auto-commit on Disconnect, which matters once a real server holds open sessions. Each PostgreSQL run should get its own schema so that runs don't collide.

The tests should show that the parameterised suites pass on both engines with the same expectations: the same row counts, the same on-demand statements after folding, and the same bound parameters. They should also skip cleanly when the cluster is missing, and the SQLite-only suites should stay green without any edits.